The search budget is charged a flat guessed cost per closure, taken from the number of dependencies or their sizes, not from the work a closure actually does. Large files can therefore overrun in time, or small ones run out early. Budgets should charge real work, so that cost scales with the file.

Today SchemeClosures pays for each closure up front with closureCost_, a fixed figure computed from dependencies.size(). The polynomial method instead pays pairClosureCost_, one plus the total side entries divided by 16. Neither figure tracks what close() really does. A closure from a small start that fires almost nothing costs as much as one that walks every dependency. So the budget cannot stand for time. I want SwitchableClosure to count its own steps: the start names, each look at a dependency in fires_ for a reached name, and each rhs name fired. I keep that count in work_, reset at every close(), and expose it as lastWork().

This means callers close first and pay after. Lookups that happen outside close(), like scanning each lhs for scheme membership, get paid separately, folded into the next charge or charged at the end. A start that is empty still records its size, zero. One edge case needs care: when `until` stops close() early, the count covers only the steps taken. A test should pin lastWork() on a small closure to start size plus fires_ looks plus rhs sizes. It should also check that it resets between calls.